The C++ sources do not follow one consistent formatting style. In this file the access specifiers (public, protected, private) sit flush with the class keyword, and several statements run well past the column limit the rest of the codebase seems to aim for. Examples are the WPARAM cast in PreTranslateInput and the find_if calls in UnhookWindowsHookEx and CallNextHookEx. Other sources have the same drift in class layout, long calls and short switch cases. We want the whole tree formatted one uniform way, so reviews show only real changes and an automatic format check can pass.

The message pump class puts its access specifiers at column zero. PreTranslateInput computes wParam in one long line. UnhookWindowsHookEx and CallNextHookEx each run std::find_if with an inline lambda on a single overlong line, and CallNextHookEx computes the next hook index in another long line. None of this is wrong in behaviour. It simply does not match a consistent formatter configuration. Sibling sources have the same habits: class specifiers at column zero, wrapped parameter lists in headers, and switch cases with bodies split across lines.

My plan is to apply one formatter configuration across the project rather than fix lines by hand. Judging by the result I want, access specifiers get a two-space indent and long expressions break at roughly 100 columns. Continuation lines align with the open paren, take an extra indent after an assignment break, or take an extra indent after a break right after an open paren. Short case labels may be collapsed onto one line, which shows up in the frame's WindowProc. Hand-editing only this file would leave the rest inconsistent and would drift again. A committed style configuration keeps future edits uniform.

This must be a pure whitespace change. I'll check that no token changes. The conditional that picks hooks.size() when the handle is not found, and otherwise the position after the match, must keep its exact form. So must the shift of the command into the high word of lParam and the return-true path when a shell hook consumes the key. Collapsed case lines in other files have to keep the same order of statements and returns.

No new behavioural test is needed. The existing test suite should still build and pass unchanged, and that suite includes the recorder and frame tests that get reflowed too. The useful guard is a format check, probably run in CI, that fails when a file departs from the configuration.